UI tests have no way to check whether a piece of text renders with real glyphs in a given font. Text the font cannot draw shows up as missing-glyph boxes, and nothing catches it today. Tests need a simple helper that counts how many characters of a string would render as those boxes.

The shared test header in ui::testing has small helpers such as WaitUntil, which polls with QTest::qWait. Nothing in it looks at how text is drawn. A check against QFontMetrics or QFont alone would not show fallback results. I want the answer to come from a real layout pass: build a QTextLayout for the string and font, run beginLayout, createLine and endLayout, then walk glyphRuns() and count every glyph index equal to 0. Index 0 is the font's "missing glyph", so that count is the number of characters drawn as boxes. It makes the header include QFont, QGlyphRun and QTextLayout.

I give createLine no width, so the text probably stays on one line. Counting across all runs also counts any runs from fallback fonts. An empty string should return 0. A test should assert that plain ASCII in the default font returns 0. Other tests can then assert the same for localized strings.